Resolving a path whose case does not match what is on disk rebuilds the whole path, folder by folder, even in the common case where only the last name is missing, such as a file about to be written. That makes every new-file lookup do needless work. The lookup should be quick in that case and give the same result it gives today.

Today CaseFallback walks every component from the root or the start of the path. For each component that does not exist as written, it takes the case-insensitive match. When the folder already exists exactly as written and only the final name is absent, that walk redoes directory checks the path cannot need. I want a shortcut that runs first. Split at the last '/'. If the folder Exists, ask MatchInFolder for just the name. Return JoinPath(folder, match), or the path unchanged when nothing matches, since a file about to be created has no match. Returning the path unchanged probably matches what the full walk gives when the name is missing, but that still needs a check.

The shortcut must step aside, and let the full walk run, when there is no slash, when the only slash is at position 0, or when the name is empty, "." or "..". An empty name comes from a trailing slash, and "." and ".." are not real names. It must also step aside when the folder does not exist as written, so a case-mismatched folder still gets fixed by the walk. Tests should cover all of these: an exact folder with a case-mismatched file, an exact folder with a missing file, a mismatched folder, a trailing slash, a root-level path and a bare name.